When a printed PDF page holds content wider than the page body, such as a table with a fixed width, the content is cut off at the right edge. The page should shrink wide content the same way it already shrinks tall content, so nothing is lost from the printout.

Today `disegnaPagina` lays the document out at the body width and then, for up to four passes, lowers `scala` only while the scaled height exceeds `corpo.height()`. It never compares against the width. A table with a fixed width ignores `setTextWidth`, so `doc->size().width()` can stay larger than the body and the right side gets clipped. In the test, the CAP cell on the sede page probably falls off the edge that way, which is why that assertion only checks for CAP alone on a line.

I'll keep the same bounded loop and fit both dimensions. Each pass computes the drawn size, stops once it is within `corpo` plus a 0.5 tolerance, and otherwise multiplies `scala` by the smaller of the width and height ratios, with the existing 0.995 margin. The factor compounds rather than being recomputed from the raw height, because `doc->size()` is measured after re-layout at `corpo.width()/scala`. Re-layout can still leave the table wide, so the iteration stays. The sede test should now see "Codice comune 058091 CAP" on one line.